The split and merge copy paths manage mapping handles and copy tasks by hand. Each failure branch has to remember to close the right mapping and free the task. This is easy to get wrong: a missed branch leaks a handle or closes it twice. The copy threads also build raw window messages with magic numbers. Ownership of the piece mappings should be automatic and clear at every exit, with no change to the order in which the window hears about progress, failure and task end.

Today RunSplit and RunMerge each allocate a CopyTask with new and then choose between calling CopyRange inline and starting it with platform::BeginThread. If the thread fails to start, they close the mapping and delete the task themselves. CopyRange works out which mapping to close from ownsDestination, deletes the task, and only then sends WM_COPYFAILED and the (1,1) progress message. The mapping's ownership is duplicated in PieceRecord::mapping, the task and the failure branches. That cleanup must be hand-matched at every exit. I want the task to hold its mapping as a UniqueMapping and CopyRange to take the task into a unique_ptr. Resetting that pointer then releases the mapping, still before the window is told the task ended. I also want one helper for the start-inline-or-on-a-thread choice, so both callers share it.

The edge case is BeginThread failing. The helper must keep ownership until the thread has really started, so that a failed start frees the task and its mapping automatically. It also counts tasksStarted only on success. The raw SendWindowMessage calls become small report functions with named constants. The callers need to change accordingly, and so do the header types and the shared mapping. A test should check that a failed thread start leaks no mapping. It should also check that a piece's mapping is closed before its task-end report arrives, both inline and threaded.